The DBF date writer formats a date as eight YYYYMMDD characters with its own digit loop. That spelling of a date belongs with the date type, not inside the field codec. Writing a 'D' field should produce exactly the same bytes, from a single shared formatting.

Today `DbfFieldCodec::WriteDate` checks that the field type is 'D' and writes a null for a null date. It then fills an 8-byte buffer from the right, taking year, month and day to 4, 2 and 2 decimal digits by repeated `% 10`. Those digits are zero-padded, and a year above 9999 keeps only its low four digits. The result goes to `PutLeftAligned`. This is a second, hand-rolled copy of the date spelling that the date type should own.

I will have the codec call `value.ToYmd()` and pass its result straight to `PutLeftAligned`. If `ToYmd` does not exist yet, I have to add it to `Date`. It must return exactly eight zero-padded characters so that field contents stay the same. A temporary string lives long enough for the call. The type check and null path stay as they are. A test should write dates with single-digit months and days and check the zero-padded bytes in the record.